In a top bar narrower than the 700-pixel left block, the right-hand group (ores, player, balance) is laid out over the block and overlaps the page buttons. A window manager may ignore the window's minimum size, so this can happen. The group should stay right-aligned but never cover the block, and be cut off at the right edge instead.

Today the bar's own QHBoxLayout reserves blockWidth with a spacing, then a stretch, then the resources, user and stats widgets, with a right margin of 5. The spacing is only a layout request. Once the bar is narrower than the layout's minimum, the layout squeezes and the group slides over the manually placed block. I want the three widgets inside their own child container, m_status, in their own row with a 10-pixel spacing added between the resources and the user. In placeBlock, which already runs on every resize, I give that container its sizeHint width and an x of qMax(blockWidth, width() − rightMargin − width).

I'm choosing manual placement over tuning the layout, because a layout compresses its children when short on room, and I want clipping instead. I'm moving the old right margin to a rightMargin constant. A test should shrink the bar below block plus group. It should check that the group's x stays at blockWidth, and that in a wide bar its right edge sits rightMargin from the edge.